The report tests each define their own stream sink and column-by-column line builder. The copies have drifted: one builder ignores negative, right-justified columns, and the sinks differ in writers and widths. Tests should share one consistent definition so expected lines are built identically everywhere.

In this file, a local Sink wraps an ostringstream with a RecordWriter ("\n", 6, "report.out") and splits the output into lines. A local at() places pieces by column: a positive column starts a piece there, and a negative one ends it there. The sibling test files repeat this with variations. One at() only handles positive columns. One Sink adds an aux writer (4, "aux.out") on the same stream. The auxiliary-file test's Sink writes aux.out with 4. I'll move both into one shared support header and alias them here with using declarations, so call sites keep saying Sink and at.

The shared sink has to cover every variant: the report writer, the interleaved aux writer, and the aux-only case. How the last one maps onto a common member still needs a look. The shared at() must keep the negative-column behaviour. A test should check that positive and negative columns place text correctly and that output splits into the expected lines.